The one-line description of a repeating appointment ignores any dates added to the series. A series with only extra dates and no rule shows nothing, and a rule plus extra dates reads like the rule alone. The summary should count those extra dates so users see the full recurrence.

Today the Appointment overload of RepeatInWords works out the start date, using the series' time zone for timed events, then hands RRule, start, the all-day flag and TimeZone to the string overload. It never reads series.RDates. A series built only from added dates probably comes out empty, because there is no rule to describe, and a weekly rule with extra dates reads as plain "Weekly on Monday". I will count the added dates rather than list them, so the summary stays on one line. With no rule, the first occurrence plus the added ones gives "On N dates", which is added + 1. With a rule, I append ", and on N more date(s)" and choose singular or plural from the count. If the rule produces no words at all, I return that empty result unchanged instead of appending to nothing. When there are no RDates the output stays exactly as before.

The test pins down both branches. An all-day series on 1 March 2027 with one RDate and no rule must read "On 2 dates". After adding FREQ=WEEKLY and a second RDate, it must read "Weekly on Monday, and on 2 more dates". The test file now needs to include the Appointment header.